The database-job editor only lets the user choose FTP, FTPS or SFTP as the upload protocol, so backups cannot go to S3-compatible object storage. I want S3 offered as a protocol, with a field for the S3 region, so that such targets can be configured in the form.

This file is a UI test. It holds a list of widget object names that the form is expected to expose, and it has a data-driven check, dropDownItemsInOrder, that fixes the order of each combo box's entries. Right now wwDBComboBox2 is expected to hold exactly FTP, FTPS, SFTP. The form binds that combo to FTP_SSL with values {0, 1, 2}. S3 becomes value 3, and a new line edit, S3RegionEdit, is bound to S3_Region. Both expectations here have to follow.

I append S3 at the end of the combo rather than inserting it, so the stored codes 0–2 keep their meaning for existing rows. The order test should pin that down. I add S3RegionEdit to the expected-widgets list so a missing widget in the .ui file shows up as a test failure rather than a silent gap.

The other pieces sit elsewhere. The command-line choice text needs 3 S3 added, and an end-to-end test picks S3 and stores the region. Per its comment, that test also expects the port to become 443.